The viewer gives almost no feedback while you work with it. Pressing P rewrites the output file silently, and when the file cannot be written nothing at all is said. While a mouse button is held to slice a row, nothing on the screen marks which row is being sliced. There is no way to read off the values of the pixel under the pointer, and no way to save the picture on screen. I want four things: a status line that says whether P wrote the file and, if not, why; a mark on the sliced row for as long as a button is held; a readout of the pixel under the pointer; and saving of the shown picture under a file name taken from its caption.

Today `Application::KeyDown` handles P by calling `WriteOutputFile(matcher, matcher.OutputFileName)` and dropping the result. A comment there defends this as matching the batch run. That suits a batch job, but an interactive user who presses P and gets nothing back cannot tell whether it worked. `WriteOutputFile` evidently reports success, so I can branch on it. I clear `errno` before the call and, on failure, build the message from the path plus `strerror(errno)`. That gives "Could not write missing/scene.dis: No such file or directory" when the directory does not exist. On success it says "Wrote scene.dis". The `Presenter` interface needs a `ShowStatus` hook for this, and the Qt window shows the text in a permanent status-bar label.

The row mark also goes through the presenter, as a new `MarkRow(int)`, with -1 meaning no mark. Pressing a button marks the row and moving the mouse updates it. The subtle part is release. `ButtonUp` clears only the released button's flag, so the mark must stay while the other button is still down. It clears only when both `LeftButtonDown` and `RightButtonDown` are zero. The mark has to be an overlay drawn by the view and never written into the picture. So the test copies `DisplayMap` while the mark is up and checks that it is unchanged after release. Otherwise it would be easy to paint the mark into the display map and corrupt the slice.

The readout needs to map a picture position to text from `AppState` alone, so the Qt view and the tests can both use it. It goes into its own header, `pixel_readout.h`, as a free function. Several cases have to be handled. With no images loaded it returns empty. For a normal view it gives row, column, the image value, and disparity and confidence from `DispConf` planes 0 and 1. Out-of-range rows (for example `kRows`) and negative columns also return empty. A held slice is the tricky case: there the picture row is a disparity index. That is why `kSliceRepeat`, currently private to the application source, has to move somewhere shared. Picture row 11 is index 5, and the value comes from `Ln` at the sliced row and column. A picture row past the last disparity index still names the slice and column but gives no value. After release the readout returns to the normal form.

To know whether the shown map is disparity or confidence, `ShowMap` now takes a `ShownView` tag alongside the caption. The readout and the saving code can then tell what is on screen without parsing captions.

For saving, the file name comes from the caption. I drop any directory part and extension, keep the alphanumerics in lower case, collapse every run of other characters into one hyphen, and trim trailing hyphens. An empty result becomes "picture". So "L0 2D Slice  37" becomes "l0-2d-slice-37.png" and "images/left.bmp" becomes "left.png". A dot at position 0 is not treated as an extension. The Qt side gets a Save picture action with Ctrl+S, a View menu for zoom, and a scroll area around the view. The existing menu test has to expect the new entry, and the Help action moves to index 2.

The tests should pin down both status texts, the mark following press, move, partial release and full release with the slice untouched, the readout for unloaded, normal, out-of-range and slice rows, and the file-name cases.